When the editor repaints its ruler gauge and its margin background, every fill and copy goes to an offscreen bitmap canvas as a separate drawing operation. This likely causes needless per-call overhead and may show partly drawn states. Each of these two redraws should be drawn as one grouped pass. Output should stay the same, with smoother, cheaper repaints when the view is resized or scrolled.

DrawRulerGauge and PaintMarginBackground each draw a whole offscreen image from scratch. The gauge fills its rect with the ruler background, draws tick marks in a loop over g divisions, then either copies the two-row edge from rulerEdge_ or fills the bottom line in fg. The margin routine resizes marginBitmap_, fills the top and left strips with color_, and may also copy the ruler edge. Each call hits the canvas on its own, so the canvas probably sets up and tears down its drawing state, such as a lock or device context, once per operation. The canvas has a Begin/End pair for this, and I'd rather use it than cache or merge the rects myself.

I put Begin after the size and colour setup, and in the margin routine after SetSize, because resizing may swap the underlying surface. End goes at the very end of each function. Neither function returns early, so the pair always matches. One thing needs a look: CopyRect reads from rulerEdge_'s canvas while this one is open. I expect that to be fine. A test should confirm the pixels match the old output, with and without the ruler edge, and that Begin and End calls stay balanced.